Three comments in the plant simulation's order and billing code use the word "part" for two different things. They use it for the bulk or sack side of an order, and also for a single line posted over a document's rows. A reader can mistake one for the other. The comments should name each concept plainly so the intent of `Siguiente`, `Asentar` and `Pago` reads unambiguously.

`Siguiente` runs after `ConfirmarSacos`. Its comment says "the other part, or the order is weighed". There, "part" means one side of an order, either the bulk side or the sacks side. In the comment above `Asentar` and the comment inside `Pago`, "part" means something else: the line written on each row that has a balance, such as the one carrying 75 % of the row's tax. One word covers two unrelated concepts in one file, and that invites a wrong reading, for example that a payment is tied to the bulk/sack split. I want to reword the comments: the `Siguiente` comment becomes "one side (bulk or sacks)", and the posting comments use "line".

Only comments change. Behaviour, signatures and the amount spread by row balances stay the same, so there is nothing new for a test to pin down. The build and existing tests only need to pass as before. I should probably check other comments in the project that use "part" for postings and keep the terms consistent there too.